Opening a preset file on a connected device that already has channels linked leaves the device holding a different set from the editor. The device stores each incoming field into every channel of the link group the channel currently belongs to. So while the file's fields go out, one channel's values spill onto its partners and overwrite what the file says for them. After a load, the device's set should match the loaded file byte for byte, with the file's own link groups in place, and a resync should read the same set back.

SendLoadedSet sends every field of the image in stream order, always appended. It sends the preset name, then each input's and each output's block. Each block ends with that channel's kLink word, and the mutes and PEQ bands follow. The comment says link groups are "not applied", but the device does apply them. A field sent for a channel lands in every channel its current link word covers. At the start of a load those words are still the old ones on the device. Even once a block's link word has gone out, later channels and the trailing mute and PEQ sends can still land on linked partners. So the device ends up diverging from FImage.

I can't just drop the link words, because the file's groups must reach the device. Sending the file's links first would not help, because then its groups spread each field too. The approach I'll take is to first send every channel a link word naming only itself: 1 << KindBit(ch), which is probably the channel's bit within its kind, so 1<<ch for inputs and 1<<(ch-3) for outputs. Then all the fields go out with every channel standing alone. Last, the image's real link words go out for all channels via GetLink. A small sendLinks lambda covers both passes. This adds eighteen sends and removes nine, so the load count goes from 283 to 292.

Tests that pin the sequence must follow. ExpectedLoad in the preset-file test needs the nine solo link words at the front, with the per-block link sends dropped, and the real words at the end. Its size check becomes 292. The sync tests' indices for the codes 64 and 18 that follow the load shift by nine, as does the offline sent-count check. I also want a link-group test that loads a file over a device holding GroupedImage(), with fields that differ per channel under various link words. It should check that the device image equals the model and that a resync reads it back unchanged.